Device code has two ways to load a picture: a raw loader and a wrapper that returns an owning handle. It also repeats the same rectangle-fill boilerplate, with SDL colour mapping and byte casts, every time it paints a solid area. The indicator lamp shows both problems. Loading should go through one owning loader, and painting a coloured cell should be one plain call with the colour given as ints.

Right now the indicator builds its picture with load_device_picture, a thin wrapper that wraps the raw load_picture result in a Picture. Its draw_at works out a divisor (1 for a lit lamp during a run, 4 otherwise), casts each masked channel to Uint8, maps it with SDL_MapRGB, makes a rect with make_rect, and calls SDL_FillRect. The glue/catcher code repeats that same pattern. I want load_picture itself to hand back the owning Picture, with the wrapper and the raw declaration gone from the drawing header. Every caller then switches to load_picture: indicator, pusher, sensor, grabber, converter and the parts bin. Any other user of the raw pointer form still needs a look.

For the fill, I'm adding fill_rect to the drawing module. It takes ints and cuts each to 8 bits through colour_of, so callers pass (red & 0xFF) / divisor directly with no casts. Since the helper masks too, the results stay the same. A test should check that a lit lamp during a run fills at full colour, that the label view and unlit lamp use a quarter, and that a channel above 255 is masked and not wrapped differently.